When the combo box's text is longer than its field and scrolls, a character cut in half shows at the left edge, though the plain text field already covers it. Also, closing the combo's list without a choice should not pull the keyboard back from another window that took it meanwhile.

Today the text field class has a private CoverCutCharacter. When xscroll() is positive, it finds the first character that reaches past the field's left inner edge. It measures that character the way the toolkit places text, from the width of everything before it. It then paints the character's part right of the inner edge in the background colour, using the selection colour when the field has focus and the character is selected, and the inactive shade when the field is disabled. The combo's edit field is the plain input inside Fl_Input_Choice, so it never gets this and shows the cut glyph. I'll move the routine into a shared leftedge header as a free function taking an Fl_Input&. The text field then calls it on itself, and the combo calls it on input() after Fl_Input_Choice::draw(). Because it uses only the input's own geometry and text, painting after the whole widget draws still lands inside the input's box.

For the list's close callback, GiveFocus(*input()) probably does more than set the toolkit's focus. The comment I'm adding says the field's window kept the display keyboard while the list was open, so plain input()->take_focus() is enough, and it leaves another window alone if that window took the keyboard. The same edit also lets the masked field handle FL_DRAG like FL_PUSH, so a drag started in another field can't start one here. Tests should check several things: a scrolled combo shows no partial left character, including with a selection and when inactive. An unscrolled combo is unchanged. Escaping the list returns focus to the field, and does not take it back from a window that took it.